The OSPF virtual-link command only records anything after checking areas, the peer's router id, the backbone and a matching second half. Often it stores nothing, or only a true/false flag. Each router should instead keep its own virtual link exactly as typed: the transit area and the target router id. Routing then decides whether the link comes up. The test network fixture has to be able to seed such links too.

Today the fixture's write_device puts a single boolean, d.virtual_link, into ospf_dev. The reader's read_devices pulls back only that flag. I am reshaping the device's virtual link into a small record with a transit area and a target router, and the row gains transit_area and vlink_to_router columns. The fixture has to follow. I am treating a negative transit_area as "no link configured". From that I derive the virtual_link flag, then write the area and the router only when a link is configured. Otherwise the row gets 0 and "UA", the unset values the command test expects ("0 0 UA").

I could have kept a separate bool in the fixture struct. But that would let the flag and the area disagree. A sentinel area avoids that, since area 0 is a real area. The schema for ospf_dev probably needs the new columns wherever it is created, and that still needs a look. A test should pin down that a device written with no link reads back as not configured, and that a configured one reads back with its area and router intact.